The debug cross that the GL widget draws through the centre of the view uses its own private rectangle helper. That helper issues raw GL calls itself, separate from the engine's drawing code. Filled rectangles should come from one shared place, so the support lines look and behave like every other filled shape. The cross should stay white, opaque and two pixels thick.

Right now `DrawSupportLines` calls a file-local `FillRect` in the anonymous namespace. That helper disables `GL_TEXTURE_2D` and forces `glColor4f` to opaque white. It then draws with `glRectf` and turns texturing back on. As a side effect it leaves the current colour set to white, and it hard-codes a colour that callers cannot change. The engine already has a drawing header with `DrawFilledRect`, which takes a position, a size and an RGBA colour as 0–255 components. Keeping a second copy here means two code paths for the same primitive, and any fix to GL state handling has to be made twice.

I'll include `engine/Drawing.h`, delete `FillRect`, and call `DrawFilledRect` with 255 for all four colour components. That keeps the cross opaque white. Geometry stays the same: a 2-pixel-wide vertical bar at `viewWidth / 2 - 1` and a 2-pixel-high horizontal bar at `viewHeight / 2 - 1`. I still need to check that the engine routine turns texturing back on as the old helper did, so later textured draws aren't affected. Nothing else in this file used `FillRect`, so removing it is self-contained.